The BBS sign-up and key screens read server settings from the process-wide `Cfg` global. That global is being retired: settings are now held as a loaded snapshot, the tests read it through `CurrentCfg()`, and other connection code reads it through the connection. While these screens still read the global, a session can show a mix of old and new values. The sample door command line (address, port, first open game) and the screen title might no longer agree with the settings the rest of the session uses. Each screen should show the same settings as the connection it is serving.

Today `DoorAddress` and `DoorGamePart` take no arguments. They read `Cfg.PublicAddress`, `Cfg.RLoginPort` and `Cfg.Games` from the global. `ShowBBSSignup` reads `Cfg.Name` and `Cfg.BBSSignup` the same way. The menu and rlogin login code are moving to `s.Cfg()`, and `FindGame` now takes the config and returns a `const TGameCfg*` in place of an index. So this file is one of the last places still tied to the global. If it keeps reading the global after a reload, the rlogin check (which uses `Cfg().BBSSignup`) and the sign-up screen could disagree about whether sign-ups are on.

I'll give both helpers a `const TServerCfg&` parameter instead of having them fetch the config themselves. That keeps them as plain functions of their input, and the caller decides which snapshot to use. At the call sites I pass `s.Cfg()`. `ShowKey` calls `s.Cfg()` twice on one line. I'm assuming it returns a reference that stays the same for the whole session. That probably holds, but it is worth checking what `TConnThread::Cfg()` actually returns. If that is in doubt, binding it once to a local, as `DrawMenu` does, would be tidier.

Behaviour otherwise stays the same. The first enabled game in letter order still decides the ` -t xtrn=` suffix, and no enabled game still gives an empty suffix. I still need to look for any other callers of `DoorAddress` and `DoorGamePart`, and for leftover uses of the global `Cfg` elsewhere in this file, since they will stop compiling once the global goes away. A test should pin down three things: the sample line uses `PublicAddress` when it is set and falls back to the rlogin port when it is not; the game letter is the lowest enabled one, with disabled games skipped; and the refusal text appears when `BBSSignup` is off in the connection's config.